The soak run reports problems that are not the register driver's fault. Under Wine the system sometimes fails to start a program, and the driver reports that it could not launch it. The soak counts such an export as a real failure, although a shop would simply repeat it and resend the whole catalog. An export with no goods to send is also judged wrongly: the driver rightly says there is nothing to send and stores no result. Finally, process memory appears to grow after a large day only because freed heap is kept. These false alarms should stop.

Today `Soak::ExportRound` recognizes only two outcomes once withdrawn goods are counted. If the register refused goods, the export must fail and leave no result; otherwise it is judged as a normal export. There is no room for an export that never reached the driver's work because the system could not start the program. There is also none for an export with no changes at all. Both are judged as ordinary exports and produce spurious problems. Separately, `Count` only appends `platform::CurrentUsage()` every 100 operations, and `Grew` compares later samples with the first one.

For the start failure, I look for the driver's message line containing the Windows-1250 text for "Błąd uruchomienia" in `app.LastOutcome().lines`. I only treat it as a system failure when the exit code is nonzero and nothing was refused. A refusal is a real result that the existing branch must keep checking. In that case the round still must not have stored a result. I call `catalog.Failed(r)` because what reached the register is unknown, so the next export has to send the catalog anew. I keep a count in `notStarted_` and print it in `Run`'s summary only when it is nonzero. The failures stay visible without becoming problems. I prefer matching the driver's own line over retrying inside the round: the soak should behave like the shop, which repeats the export later.

For `r.changes == 0`, the driver should exit with 0, print its message that there are no goods to send and that it skipped connecting to the register, and store no result. I check all three and then call `catalog.Sent(r)`, since the register is as it was. This must agree with the catalog model. `ExportCatalog::Next` currently sets `r.after` to an empty register for transmission 3 regardless of content. That needs to become empty only when there is something in `status`. Otherwise the model expects a cleared register that the driver never touches. Both changes go together.

For memory, glibc keeps freed heap after a big day, so resident size stays high and `Grew` reports a leak that isn't there. I add a platform call, `ReleaseFreeMemory`, before each sample. On glibc it runs `malloc_trim(0)`, on Windows `_heapmin()`, and it does nothing elsewhere. Then the reading reflects memory in use. I also write each sample's megabytes, handles and threads to `logFile_` when there is one. That way a reported growth can be traced over the run rather than judged only by first and last.

A test should pin down several things. A round whose output carries the start-failure line, with a nonzero code and no refusals, counts as not started rather than a problem, and the following export resends everything. A zero-change round with transmission 3 leaves the modelled register intact and requires the driver's nothing-to-send line, exit code 0 and no stored result. A start-failure line alongside refused goods still goes through the refused branch.